If the main window is closed while the start-up check is still waiting on the network, the program keeps waiting instead of quitting. Closing the window at any point, including during start-up, should end the program promptly with exit code 0.

Today qMain calls showMainWindow, and the start-up check inside it may wait on the network while the window is already visible. Afterwards it runs app.exec only if the window is still visible, and returns 0 otherwise. That guard handles a window closed before the main loop starts. It does not help while the check is still waiting, which is probably a local event loop: nothing tells that wait to stop, so the user closes the window and nothing happens until the network call gives up.

My plan is to connect the window's QDialog::finished signal to QCoreApplication::exit(0) before showMainWindow runs. exit() makes every running event loop return, so a nested wait ends too, not just the main loop that may not have started yet. The isVisible guard stays for the case where the window is already gone before exec.

A test should pin this down. The modal closer needs a hook that runs when a dialog appears, so the test can close the main window while a start-up dialog is open. It also needs to record message box buttons and detailed text. The test should then check that the program finishes with 0 instead of waiting.